When the viewer steps to the next picture, the look-ahead pool has already decoded it. Even so, the window thread still scales the decoded bitmap down or up to the view's size during the first paint. For large photos that scaling is the slow part of showing a picture, and it runs on the thread that has to stay responsive. The scaling for a freshly shown picture should instead happen on the decoding thread, where it is already known which control size and drawing flags the picture is meant for. The first paint should then only copy pixels to the screen. The result must look exactly as it does today. If the pixels change afterwards, it must fall back to scaling them again.

Today PaintPictureView does all the placement work inline. It clamps the zoom, serves a pending centre request, and clamps scrollX and scrollY against the bitmap times the zoom. It then builds the inclusive source rect below the scrolled-off rows and runs FitRect to get the destination. Some cases skip scaling: a same-size opaque blit is drawn directly, and a zoom beyond the control goes through the painter. Everything else calls ScaleForView and ForBlitting on the visible part, then stores the result in view.cache through Remember. The view cache helps repaints, but the first paint of each new picture always pays for the scale on the window thread.

The decoding pool already has the control size and flags, because it is called with maxWidth, maxHeight and flags. So it can do the same placement a freshly told view would do, with no zoom and no scroll, and scale ahead of time. To keep the two paths from drifting, I'll lift the placement code into a shared PlaceRecord. It returns the source QRect, the destination, dw/dh and cw/ch, and a drawable flag. It still mutates the view's scroll state, so the paint keeps its behaviour, and the prepare step passes it a default PictureView with the given flags. The zoomed-beyond test becomes a small helper, so both sides agree on when scaling through the painter applies.

The pre-scaled result lives on the record as a shared_ptr to a PictureViewCopy. It is tagged with the record's generation and revision, the inclusive source corners, and the width and height, and it holds its pixels as 0xffRRGGBB words. The paint uses it only when the draw is opaque and every one of those fields matches the current source rect and target size. It also checks that the pixel count is width times height. A download preview that bumps revision, or a scroll or resize that changes the source or size, therefore falls back to scaling live. I don't use prepared copies for transparent draws, because they go through WithTransparentColour and keep an alpha format. I wrap the copy in a QImage with a cleanup function that holds its own shared_ptr. That way the view's cache, which Remember fills from the scaled image, stays valid after the record resets viewCopy or frees its pixels.

PrepareViewCopy always resets the old copy first. It returns without making a copy when the image is null or 1 pixel wide or tall, when the control is empty, or when the size is zero or zoomed beyond the view. It also returns when the destination equals the source size, since the paint blits that case directly. If the scaled image somehow differs from the requested size, I drop it rather than store something the match check would reject. Rows are copied with memcpy, width times 4 bytes per scanline, because a QImage's bytesPerLine may not equal that. LoadPictureForView wraps LoadPictureFile and only prepares the copy on success. It also requires that maxWidth and maxHeight fit in an int, so the QSize conversion is sound.

The header needs the declarations, plus string and string_view includes. The record header needs the struct and its vector include. The viewer benchmark's pool callback should call LoadPictureForView instead of LoadPictureFile. The real viewer's pool setup probably needs the same switch, and that still needs a look.

Tests should paint a record with a prepared copy and a plain one under several flag and size combinations: shrink-fit, no-enlarge centred, enlarged, drawn at its own size, and an empty control. The output must be identical, and copyability must match expectations. When a copy exists, the cache image's bits should be the copy's own buffer, which proves no rescale happened. After filling the pixels and bumping revision, the paint must show the new content. After dropping viewCopy and freeing the pixels, the cached image must be unchanged.